The shipped-data tests walk scenarios on the simulated board, but two areas are not covered. The first is the peripheral test's circuits. Nothing checks that each circuit walks cleanly on a good board. Nothing checks that a stuck or cut circuit output fails at that output and is named in the conclusion. The second is the ROM test, which has no fault rows at all. Some probe steps ask the engineer to clip the level driver onto a connector pin, and the walk never does this. Those inputs therefore can't be exercised. The shipped scenarios need this coverage on every board type, so that regressions in the data or the simulator are caught.

At present the walker in this test file sets only the probe point on the bench before it runs each probe step. Some steps in the shipped scenarios tell the engineer to clip the level driver on, and the displayed step text names the point in parentheses ("подключен к X2/2)" and similar). The bench now accepts a driver point; the board-points tests set one through "driver=X2/2". An input read through a controller pin only follows the driver when the driver sits on the matching connector. If nobody clips it on, the open input holds the pin low, so a walk cannot meaningfully test those circuits.

To fix the walker, I take the text the step actually shows and pull the point out of it. I get that text from prepareProbeStep with the board type, and I use a regex over "подключен к …)". I then call setDriverPoint with whatever it captures, which is empty when the step has no such text, so the driver comes off again. I prefer reading the shown text over hard-coding a per-circuit table in the test. That way the walk does exactly what the engineer reads, and a scenario that names the wrong connector will show up as a failure.

For the circuit walks, I generate rows from circuitTable and circuitNames for types 0 to 4, keeping only present rows whose name the scenario knows. Each circuit gets a fault-free row. Circuits read by Probe or Pulse also get one faulted row, and the fault kind rotates through circuit-low, circuit-high and circuit-open across the table, so all three kinds are used without tripling the row count. Circuits read through a port have no output the tip can be stuck on. For those I add a few hand-written rows that stick the controller port line itself: P3.3 on types 0 and 4, P3.5 on type 2, P1.6 on type 3, each with the pin the conclusion should name.

I keep the assertions narrow. On a good board, every step has to end in " PASS" and a conclusion has to exist. With a fault, the first failing step's point has to parse, through parseProbePointName, to the expected output. The conclusion text also has to contain that output. This pins down two things: the inputs before the output still pass, and the diagnosis lands on the right pin rather than merely failing somewhere.

The ROM rows are new too. With rom-sum, or with a single bad byte (rom-byte half=1 addr=0x0123) on type 2, every probe line is sound, so the walk should pass all probe steps and end at the advice to reprogram or replace the ROM. On type 4, rom-sum ends at "перепрограммируйте DD5". The ROM test also asks which saved program to compare against. In faultEndsAtItsConclusion I therefore answer "нет" through the host's versions for every run. For board 4, I also write the controller's software image, taken from Dd5Controller::cashSoftwareImage for the default identity, into the working folder as <identity>.cpu, because that type needs it. This needs the circuittable and dd5controller headers.

One edge case is the regex. It captures up to the closing parenthesis, so it depends on the exact phrasing in the shipped text. If other steps word this differently, those circuits will show up as failures in the fault-free rows rather than silently passing. Row names are built with addRow and the circuit name, so they should stay unique per board as long as circuit names are unique within one table. That still needs a look.